Today only one output's temporary file at a time can be cleaned up when SIGINT, SIGTERM or SIGHUP interrupts the process. A restore prepares several copies at once, and an interrupted restore should leave none of them behind. The cleanup needs to cover several outputs at the same time.

Right now armOutput copies a single path into one global buffer and sets one atomic flag. The signal handler unlinks that path if the flag is set. Calling armOutput a second time overwrites the first path, so only the last armed file is cleaned up. A restore that writes one copy per file it replaces would therefore leak all but one copy on interrupt. I'll keep a small fixed array of slots (eight), each with its own buffer and atomic flag, because the handler can only read static memory. armOutput returns the index of the slot it took. disarmOutput takes that index, so one copy can be released without touching the others.

If every slot is taken, armOutput returns -1. That file simply isn't covered, and the next write's sweep deals with it. disarmOutput(-1) must be a harmless no-op, and out-of-range indices are ignored. Slots are only claimed from the writing thread, so the linear scan needs no locking. Every existing caller of armOutput and disarmOutput (spreadsheet and PDF output, probably) has to keep the returned slot and pass it back. A test should arm several paths, interrupt, and check that all of them are gone. It should also check that disarming one slot leaves the others armed, and that a ninth call returns -1.